The desktop tests that drive the real program repeat the same steps by hand. Picking a name from a drop-down, reading a text box, leaving the print preview, and answering Yes to the exit question are each written out inline or as lambdas inside individual tests, and the preview window's title is declared in more than one test. The legacy-catalogue test also opens every legacy format on the desktop, which the offscreen tests already cover.

I want these steps to live in one place on the shared window fixture so each test reads as a short story. The legacy test should keep only the cases that need a real desktop. What the tests check must not change.

Today `RealWindow.cpp` holds the low-level pieces. These are the `filesUnder` helper, the `xdotool` wrapper, `type`, `typeText`, `click`, `waitForWindowGone` and `said`. The steps a test actually wants are built from them inside each test. The installed-program test finds the "Zentari" combo box, clicks 8 pixels in from its right edge, then clicks the list item. The legacy test does the same in a `pick` lambda and reads text boxes through a `shownText` lambda. The installed test also spells out ctrl+x, the "ZentDeckBuilder" answer, the wait for the preview to go, a second ctrl+x, the "Exit?" answer, and the waits for the program to end and to have ended normally. Both tests declare `previewTitle` locally.

I'm lifting these into `RealWindow` members, and `pick` becomes a member with the same body. `shownText` takes the box name and a window title and still returns "<no box>" when the control is missing. That lets the installed test read "Deck list" from the preview rather than only from the main window. `leavePreview` types ctrl+x, answers "ZentDeckBuilder" with Return and waits for `previewTitle` to go. `exitWithYes` types ctrl+x, answers "Exit?" and requires `program.waitForEnd(5000)` and `program.endedNormally()`. `exitWithYes` can't be const because it waits on `program`. This folds three separate assertions into one boolean, so the specific "still running after Yes" message is lost. I accept that because `said()` still explains a failure. `previewTitle` has to become a fixture member for `leavePreview` to use it, and both tests stop declaring it.

I'm moving the thin wrappers (`xdotool`, `type`, `typeText`, `click`, `waitForWindowGone`, `said`) out of this file. They are probably one-liners better kept in the header or next to the other shared test code, but where they land still needs a look so nothing ends up defined twice. `filesUnder` also leaves this file. The tests call it with a folder alone to check that nothing is left behind. `SetUp` wants only regular files, so the shared version probably takes a filter with a default. That default should keep the old AllEntries, NoDotAndDotDot, Hidden and System set so the leftover checks stay as strict as before. The legacy test's `digest` helper likewise moves out, and the other test files need their includes checked.

With a filtering `filesUnder` available, `SetUp` no longer needs its own `QDirIterator` loop. It iterates over `filesUnder(ZENT_PROGRAM_DIR, QDir::Files)` only when `launcher` is empty, and over an empty list otherwise. The old loop re-tested `launcher.isEmpty()` on each pass, but nothing in the loop changes `launcher`, so testing once is equivalent. The copy source becomes `ZENT_PROGRAM_DIR "/"` plus the relative name instead of the iterator's path. The target is unchanged: `programFolder` plus the relative path, with `mkpath` on its parent before `QFile::copy`. Subfolders are still created because only the filter on regular files decides what is listed.

For the legacy test, I'm dropping the bundled-2000 and bundled-2003 opens and their Magmareth hit-points check. The offscreen tests open every format. I'm leaving a comment saying so and renaming the test so it no longer claims "each format". It still copies bundled-2010 and tricky-2000 and compares digests before and after.

No new test is needed; the existing desktop tests are the check. They should still pass with the same observable steps: Kilnmole picked and its picture shown, the report containing Kilnmole, a clean exit, and empty home, tmp and current folders. In the legacy test, the tricky names and notes must still come through `pick` and `shownText`.